The basic lens mapper, the block mapper and the fibre-optic wave guide mapper each run their own copy of the handle-dragging code. Each handles mouse down, move and up, tracks whether a drag is live, and keeps its size as a percentage that survives resizes and place-keeping. These copies have already drifted apart in small ways, so a fix to one does not reach the others. I want these mappers to share one implementation of grabbing, dragging, drawing and keeping their handles and sizes. The lens must behave to the user exactly as it does today.

Right now TBasicLensRIMapper derives straight from TBaseRIControlRIMapper and carries its own handle machinery. It holds the focal length twice: as a TPercentPlace fPlace_ and as an int F_ in cells. SetFPercent stores the percentage and copies the cells into F_ only when a grid exists. GeometryChanged lays F_ out from the place and then calls the base. KeepPlace calls the base and then writes F_ back into the place. MouseDown checks NearPoint against focus_ using H() - 1 - Y, then sets dragging_, marks the event handled and selects. MouseMove clamps F_, MouseUp clears dragging_, and Draw draws the handle by hand with HandleColour().

The block mapper and the wave guide mapper repeat the same pattern with small differences. The block mapper lays out its extents after the base GeometryChanged, where the lens does it before. It tests NearPoint with H() - Y. The wave guide sets handled but never calls Select, and it turns snapping off around GeometryChanged. None of this is specific to a lens, and each copy is a separate place for a bug to hide. So I am moving all three onto a shared base, TOwnHandlesRIMapper, which owns the mouse state, selection and handle drawing. Each subclass then describes only what is its own. Extents() lists its sized quantities, Handles() lists the points to draw, TakeHandle decides whether a press grabs a handle, and DragHandle applies a move. A size becomes a TExtent that knows its axis and holds its cells, so percentage get and set and place-keeping can live once in the base. Here F_ becomes a width extent.

I could instead hoist only the mouse handlers and leave each mapper to keep its own TPercentPlace. But the resize and keep-place bookkeeping is the part most copied and most easily got out of order. Folding it into the extents list is what lets GeometryChanged and KeepPlace go away in the lens. The lens's SetFPercent and GetFPercent become one-line forwards to the base, so the published "FPercent" property keeps its name and meaning. The lens's TakeHandle keeps H() - 1 - Y, so hit testing does not shift by a row.

The drag keeps its bounds. X below cx + kShortestFocalLength gives kShortestFocalLength, X at or beyond W() gives W() - cx - 1, and otherwise F is X - cx, followed by MapToWater. The MapToWater math reads F_.cells for s and both foci, and it calls the new base's MapToWater where it used to call the old one. Draw delegates the focus handle to the base and still adds the second-focus dot. The old header overrode HandleKind() to return 7. Whether the new base covers that, or the lens must keep its own override, still needs a look. The public Dragging() accessor goes away with dragging_, so any caller, including tests, has to be found and moved to whatever the base exposes.

Other things follow from this. The header includes the new base's header instead of sim/ri_map.h. The class info chain points at the new base's StaticClassInfo, and Init calls the new base's Init before SetFPercent(50) and SetN(0.35f). SetFPercent has to keep its rule of not touching cells without a grid, now inside the base. The lens subclasses of the "Lenses" experiment that inherit from this class need checking to make sure they still compile and draw.

A test should pin down several things. Dragging the focus clamps at both ends as described. A press away from the focus is not taken, and a press on it selects. FPercent survives a resize, and a percentage set before a grid exists is laid out once one arrives. FocalLength, FocusHandle and SecondFocus agree after a drag.